The corpus test runs over the real FM folders. It checks that each file a mission uses, once taken off the full list, is named by an error. It does not cover a harder case: a used file that is gone from the disk, where the game folder's archives do not hold it either, so no player could have it. That file must be reported as an error.

The test also packs each kept FM in a way that may skip or override checking. Every real FM should pass the command-line check with no error and then pack normally.

For each corpus folder, the test lays out the FM, writes the full list and checks that no missions-kind error appears. For each used file left off the list, it confirms that an error names it. It then calls `RunPack` with an extra trailing `true`. I read that flag as something that lets packing go ahead regardless of what the check finds, though I still need to confirm what it does. Either way, the test never proves that a real FM checks clean from the command line. It also never tries a used file that is missing for everyone: absent from the folder and absent from the game's archives.

For the missing-file case I pick one used file per folder. I leave out `.mtl` and `.cal` files and animation frames, meaning stems that end in an underscore followed by one or more digits. Those are companions of another file, and the checker probably reports them under the file they belong to or treats them differently. I want a file that is named by itself.

In a fresh `TempDir` I lay out the FM again with `layFM`, delete that file and drop it from the entries. I write an empty `cam.cfg` so the folder counts as a game folder. I add `RES/fam.crf`, built with `CrfBytes`, that holds only an unrelated `other/x.pcx`, so the archives exist but do not contain the file. List entries may use backslashes, so I turn those into slashes before building the path to remove.

The expectation is an Error-severity finding whose message contains "which is in neither". Its file, lowercased, must contain the lowercased stem of the removed file. Matching on the stem rather than the full path allows for case and separator differences in how the finding names it. I need `AsciiLower` from StrUtils and the CRF helper from the tag-file support header.

The end of each folder's run becomes `RunCheck` on the list, expected to return 0 with both streams shown on failure. After that comes `RunPack` without the trailing `true`, also expected to return 0.

Elsewhere the game-folder readers now refuse non-regular files, so a pipe named `install.cfg` or a pipe passed as a tag file cannot block a read. That matters here because this check now reads the game folder's config and archives.